The setup dialog's controls still carry names that say little about what they do. Object names like "SSTab1", "Picture1", "cmdOK" and "lblCannotSave" appear, and fields like waterfall1, scroll_minutes, birds_sound and sound_off tell a reader little about the setting each one edits. Anyone finding a widget by object name, reading the tab order, or matching a control to its stored setting has to work out the meaning first. Every dialog control, its object name and its settings key should be named for what it means, with no change to how the dialog looks or behaves.

Right now the dialog builds its tab widget under the object name "SSTab1" and its button bar as "Picture1". The four buttons are "cmdWeb", "cmdHelp", "cmdAbout" and "cmdOK", and the note beside the tabs that says changes cannot be saved is "lblCannotSave". SetTabOrder walks a fixed vector of widgets taken from the SettingsPage and TextPage members, and those members have names like waterfall1, scroll_minutes, water_sound, water_volume, birds_sound, sound_off, show_birds, bird_rest, single_bird, bird_speed, butterflies, first_kind_butterflies, show_message, message and fonts. None of this is wrong in behaviour. The names just don't say what the control edits. water_speed is really a frame delay, bird_rest is the flock's rest, and "Picture1" is a frame that holds buttons.

This is a naming job across the dialog, not a local fix. The members move together to names that match the setting. The scene checkboxes become scene1_in_rotation and scene2_in_rotation, the scroll bar becomes scene_minutes, and each sound gets a *_on and *_volume pair such as bird_song_on and bird_song_volume. The rest follow the same way: sound_off_after, water_frame_delay, show_flock, flock_rest, show_single_birds, bird_step_delay, butterfly_count, show_first_butterflies and show_second_butterflies. On the text page they are show_user_message, user_message and font_face. In this file I swap the old names in the tab chain for the new ones and keep the exact order: tab bar, settings controls, text controls, then the website, help, about and OK buttons. Only the identifiers in the chain change. The object names here become "pageTabs", "buttonBar", "websiteButton", "helpButton", "aboutButton", "okButton" and "cannotSaveNote". They follow the camelCase style of the settings page's new names such as "scenesFrame" and "clockCorner".

I could have left object names alone and only renamed the C++ members, since members are what the code reads. But object names are how widgets get found by name at runtime, and keeping old-style strings next to new member names would leave two vocabularies. The settings keys in BindControls change as well, Key::Waterfall1 to Key::Scene1InRotation and so on. I need to check whether that enum only names keys in code or also sets the strings written to the settings file. If it sets the strings, renaming would orphan users' saved values, so the stored strings have to stay as they are. That needs a look before I finish.

Edge cases are mostly ones I could break by accident. The clock corner entries in the tab chain index the corners in the order 0, 2, 1, 3 (upper left, upper right, lower left, lower right). That order has to survive. All four corner radios now share the object name "clockCorner", where before they shared "optPosClock", so any lookup by name still has to tell them apart by their "Index" property. The button captions, tooltips and widths stay exactly the same. So do the geometry and the text of the cannot-save note.

Beyond this file, the header declarations and BindControls' binding list must change, and so must every other place that names the old members or object names. That includes the text page, any loaders or savers, and any tests or style sheets that look widgets up by string. A project-wide search for each old name, the quoted object names included, is the only sure check.

Tests should pin down that each widget can be found under its new object name, and that the tab order chain visits the same widgets in the same order as before. They should also check that each control loads and saves the same stored value, so that existing settings files keep working.